When the user's folder sits on a mount whose disk errs on every call (EIO, or ENOTCONN from a network mount whose connection dropped), making the folders for a save reports the wrong cause. It shows a generic "not a folder" or a make failure instead of the real I/O or connection error. Saves there should fail with the system's own error, so the user is told what actually went wrong.

Right now makeFolder asks juce's isDirectory first. Any false answer, whether the path is missing or its stat failed with EIO, leads it to make the parent and then mkdir the folder. On a mount point whose disk errs, the file system holding the mount answers mkdir with EEXIST. The code then asks isDirectory again, gets false, and returns ENOTDIR. The user is told something is in the folder's place, when really the disk or connection is failing. The cause is that isDirectory throws away the stat errno.

I'll add a small helper around ::stat that returns 0 for a folder, ENOTDIR for anything else, or stat's own errno. makeFolder continues only on ENOENT and returns any other result as is. After an EEXIST it looks again with the same helper, so a failing mount point reports EIO or ENOTCONN. I still need to check whether callers map these numbers to messages that read well for the user. The test should fake an erring folder, where stat and open fail and mkdir of the folder itself answers EEXIST. It should check that the reported reason carries that error and not ENOTDIR.